The MOT output and scoring currently use the drawing's whole-pixel rectangle for each estimate. When a scale comes out just below 1, a target loses a row or column. For example, a 20×20 target gets written as 19×19. I want the MOT box and scoring to use the estimate's own box in fractional pixels, so reported sizes match the tracked target.

Right now estimateBox goes through drawingCorners. It rounds the left corner and truncates the far corner, then clamps width and height to at least 1. The weighted mean of samples that all have scale 1 can land a hair under 1. When that happens, truncation drops a pixel, and both the MOT file and the scorer (which wraps the result in toRealBox) see a shrunken box. The drawing's pixel rule suits outlining, but it shouldn't define the result. So estimateBox should return a RealBox in double: width is baseWidth × scaleX, height is baseHeight × scaleY, and the box is centred on posX and posY. The minimum-of-one clamp goes away, because no truncation happens anymore.

With that, the trackFrames scoring path can push the box directly without toRealBox. motLine takes a RealBox and writes x, y, w and h with %.2f. A value that formats as -0.00 is written as 0.00. The header comments should state this.

Tests should pin three things. First, an 18×18 box at scale 1 gives exact values. Second, a scale of 0.9999996 keeps the width near 18 and keeps the fractional position. Third, rounding cases behave: 5.125 becomes 5.12, and -0.004 becomes 0.00. An end-to-end run with a 20×20 box should write 20.00x20.00. The --help text probably also needs to describe x = pos_x - w/2 and the two decimals.